The cardprint sources, including the job reader tests, have drifted from the project's formatter style. The includes are out of order, some lines run past the column limit, some entries are split where they would fit on one line, and a trailing comment in a test struct is not aligned. Running the formatter over any of these files rewrites unrelated lines, so real edits get buried in whitespace noise during review. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so future changes show only what actually changed.

The job reader test file works, but it is not formatter-clean. The include of job_listing.h comes before job_builder.h, against alphabetical order. Several lines are too long: the trackData loop in ReadsTrackDataInEveryMode keeps its condition and its push_back on one line, the AllPanelsOff lambda sits on a single long line, and the TrailerNamesAnotherPanel entry puts its offset lambda and its long reason string together. Other entries go the opposite way. EdgeOfTheFrame, PageOutsideADocument, DocumentStartWithoutAdjustments, AdjustmentFieldTooWide and AdjustmentWithASign break their name onto its own line even though name and lambda fit together. The trailing comment on the reason field of BrokenCase is not aligned with the comment on the offset field above it.

The same drift shows up in the neighbouring sources. The listing code has a misaligned kWords table, over-long string concatenations and a badly indented ordered_json initializer. The print options code has long throws and a nested ternary in SetPanels. The replay script reader has an unsorted cctype include and a three-line Wide helper. So I treat this as one pass over the tree, not a fix to a single file. Each file should end up exactly as the formatter would write it.

I could hand-edit only the lines that look wrong, but that would never quite match the formatter's choices. The next person to run it would get a fresh diff. So I let the formatter decide every line and then read the result for anything surprising. One surprise is that the UnknownSequence and UnknownTrackMode lambdas get expanded onto three lines even though they look short enough to fit. That probably comes from how the formatter treats a short lambda whose body holds a braced byte list. I accept its choice rather than fighting it with local overrides, since an override would be one more thing to keep in sync.

The main risk is that reformatting changes meaning, and the test tables are where that would hurt. In kWellFormed and kBroken, every entry must keep the same name, builder lambda, expected offset and reason text. The reason strings are matched against the reader's messages, and the case names likely become test names. Splitting "the trailer after the yellow data names the panel \"M\"" onto its own line is harmless only if the string itself is untouched. The same goes for offsets such as 78 + 3 and the raw byte lists, which must stay exactly as they are. Swapping the two includes is harmless as long as neither header depends on the other being included first, which I should confirm when building.

In the other files, the expected track text in ReadsTrackDataInEveryMode depends on the DescribeSequence concatenation. Rewrapping that expression must not change the pieces or their order. The same holds for the usage error messages in the print options code, which are only rewrapped, not reworded. For the nested ternary in SetPanels, I check that the three-way choice between bPrintYMC, bPrintK and bPrintOverlay, falling back to nullptr, reads the same once each arm is on its own line.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged, including the well-formed and broken job tables and the track data expectations. A second formatter run over these files should then produce no edits, which shows the tree has reached a stable, formatter-clean state.